When a flow or one of its screens is loaded, the auto-advance transition type is turned into an int without any range check. A stored value too large for an int gives an undefined result, and no read fault is recorded. This field should be checked the same way as other whole-number fields, while still allowing "no transition set".

Today `ZERI_FlowScreenModel::readProperties` reads the transition type with `optionalNumber` and casts the double straight to int. If the double is outside int's range, that cast is undefined behaviour, and `ModelReadStatus` never hears about it. `ModelJsonReader::integer` does have a range check (`std::abs(*number) > 2147483647.0`). But it returns a plain int with a fallback, and `m_autoAdvanceTransitionType` is an `std::optional<int>`, where "absent" is a real state. Calling `integer` with a fallback would lose that state. So I am adding `optionalInteger` to the reader. It returns nullopt for a missing key and nullopt plus a `fail` for a number that has no int whole part. The range work goes to `CheckedNumbers::wholeNumber<int>`, and `integer` becomes `optionalInteger(...).value_or(fallback)`, so both paths share one check.

`ZERI_FlowModel::readProperties` has the same cast and gets the same fix. Tests should cover these cases:
- A missing key gives nullopt and no fault.
- A fractional value keeps its whole part.
- A huge positive or negative value gives nullopt and records "expected a whole number in range".
- `integer` still returns its fallback in the failing cases.